When a report is split into separated parts, every part builds its own DIRF controller. Each one re-reads and rebuilds the same employee contracts from the same query, even though nothing in the database has changed. That repeated work is wasted. The parts should share what was already built for an unchanged database state.

ResultCache already keeps raw query results keyed by statement, values and conversion, and it evicts them by bytes. It has nowhere to keep what the host builds from those rows, such as TnControleDIRF's company-to-CPF employee map. So every controller runs the SQL and rebuilds the map. I want a second, small map in the cache, derived_, holding type-erased shared_ptr<const void> values. FindDerived returns nullptr on a miss and KeepDerived stores a value. A generic RunSqlDerived helper then prefixes the cache key with the type name, so two builders over the same statement cannot collide. The controller holds a shared_ptr<const Employees>, which stays immutable and is safe to share.

I'm not putting these entries into the byte-budgeted LRU because their size is unknown. Instead, once kDerived (16) are held, I clear the whole map before inserting. That is crude but bounded. Still to check: whether derived entries must also be dropped wherever cached results are invalidated by writes. Tests should pin down a hit returning the identical pointer, a miss giving nullptr, and the clear happening when the limit is reached.